The tests for reading and writing date-times as text in the user's formats currently sit in the rate-text test suite, whose job is rate texts and samples with units. Anyone looking for date-time coverage has to know to look there, and the rate-text suite depends on date-time code it does not otherwise test. These cases should live with the other date-time tests: day counts, chart labels and epoch-second keys. They should keep exactly the same coverage: locale round trips, two-digit-year short forms, and rejected inputs. Each suite's header should say what it actually covers.

Right now the date-time suite, TestDateTime, only checks day counts, meaning days since 30 Dec 1899, against local date-times, the chart's UTC labels and its epoch-second keys, plus the millisecond rounding. The DateTimeText cases live in TestRateText, next to RateText parse and format and the unit-size tests. They are dateTimeRoundTrip, dateTimeReadsTheLocaleFormsToo and dateTimeRejects, with their data functions. That suite includes datetimetext.h only for those three tests, and its header comment lists date-time texts among the widget-free recorder pieces it covers. Nothing is broken. The tests are just filed in the wrong place.

I am moving the three tests as they are, without rewriting them, into TestDateTime. I rename the class prefix and declare them under private slots after roundsToMillisecond. I could also give them a test binary of their own, but the existing date-time suite already says it is about date-times, and a one-line change to its header covers the new scope. So that seems the natural home. On the other side, the rate-text suite drops the include, the slot declarations and the bodies. Its header becomes "rate texts, samples with units".

The tests change the process-wide default locale with QLocale::setDefault and put it back to QLocale::c() at the end. In their new home they share a process with the day-count conversions, which build local QDateTimes. The moved slots run after conversions and roundsToMillisecond, so those run first under whatever default the binary starts with. Still, I should check that nothing in the day-count tests depends on locale, and keep the reset to C at the end of each moved test. The reset only runs if the test reaches its last line. A failed QVERIFY or QCOMPARE returns early and leaves the locale changed for any slot that runs after it.

Outside this file, the build probably needs a look. The date-time test target has to compile or link the DateTimeText source. The rate-text target may no longer need it, unless RateText or the samples code pulls it in some other way. Other work is going on nearby, such as MeterPort gaining a simulator factory and the error boundary reporting std::exception messages as UTF-8. None of it touches these tests.

The coverage has to stay the same. The round trip runs over en_US, de_DE, en_GB, fr_FR, ja_JP, ar_EG and C with four date-times, 1999 and 2031 among them. It checks that Format then Parse gives the original back, and that Format equals DateString and TimeString joined by a space. The locale-forms test builds text from the locale's own short date and long time, for en_US and de_DE, and requires 2025 to come back as 2025, not a century earlier. The rejects test, under en_US, checks that the empty string, "tomorrow at noon", a date with no time ("3/7/2025") and an impossible "13/45/2025 10:00:00 AM" all return no value.